Opening a stream costs milliseconds before its first byte moves. Each of its buffers is a separate small allocation, and the fresh memory is faulted in a 4 KB page at a time. On some machines one such fault costs more than reading 4 KB of a cached file. Opening and reading many files should not pay this start-up cost. Where the system accepts a hint for large pages (Linux), a stream's buffers should use them. Elsewhere, behaviour should stay as it is.

Today a reader keeps its delivered buffer in `own_`, or in one of `ahead_`'s relay slots. A writer keeps its buffer in `own_`, the behind relay's slots, and a separate `stage_` for a text stream's CR LF bytes. Every one of these is its own `unique_ptr<char[]>`, and the `Relay` constructor allocates each slot, save a first one handed in, with `make_unique_for_overwrite`. Giving large-page hints to many scattered allocations is awkward. I would rather make all of a stream's buffers one block. On Linux that block comes from `aligned_alloc` on 2 MB bounds, rounded up to whole 2 MB, and is then given `madvise(MADV_HUGEPAGE)`. On other systems it is plain `new char[]`. The two ways need different frees, so the header declares a `FreeBufferBlock` deleter and a `BufferBlock` alias, and `stream.cpp` defines them. The hint is only advisory, so a failed `madvise` is ignored, but a null from `aligned_alloc` throws `bad_alloc`.

The stream owns the block as `memory_`. `Relay` stops owning anything and takes a base pointer, a size and whether the caller already holds the first slot. `stage_` becomes a raw pointer into the writer's block, after its buffers. For this reason `memory_` is declared before `behind_`: members are destroyed in reverse order, so any thread-owning relay is torn down before the memory goes. The writer's block size has to count the stage as well as the buffers, and that still needs a check. Tests should check that several relay slots never overlap, that the first slot is never among the empty ones when `first_taken` is set, and that text-mode writes still produce correct CR LF output.